Switching the picture pane off and then on again does not give the main window back its old size. Coming back, the window grows by a fixed share of the client width plus a guessed frame and caption, so it comes out a few pixels off. It is also wrong when the layout had cut the pane shorter than that share. An off-then-on round trip should restore the window exactly.

Two smaller display faults need fixing too. The line under the weekday letters can fall below the title row when the font is as tall as the row. Boxes of centred text can be too small for their text.

Today `PlaceAfterPictureToggle`, when the picture is switched on, builds the new window height from parts. It takes `TruncateToPixels(m_dPictureRatio * m_nClientWidth)` for the pane, adds one `m_nFrameCY`, the client height and one `m_nCaptionCY`, caps the sum at the screen height, and keeps the bottom edge. Switching off subtracts `m_nPaneHeight`, the pane's real client height. The two directions therefore use different numbers. Off removes what the pane actually was, while on adds a ratio-of-width figure. The non-client part is a guess: a single frame plus a caption, which probably leaves out the bottom frame and anything like a menu bar. The layout can also cut the pane to a share of the height, so the pane that goes can be shorter than 0.6 of the width.

To fix both, the toggle should be told the pane height to add and the real non-client height, instead of working them out. I will drop `m_nClientWidth`, `m_dPictureRatio`, `m_nFrameCY` and `m_nCaptionCY`. `m_nNonClientHeight` will hold the window height less the client height. `m_nPaneHeight` will mean the pane that goes or the pane to show, so the function becomes a plain sum with the same cap and the same top-at-0 rule. In `CShellWnd::TogglePicture` the non-client height comes from `GetWindowRect` minus the client rect. Measuring is better than adding more system metrics, since it is right whatever the frame holds.

The pane height to show is decided by a new `PaneHeightToShow`. After switching off, the shell stores a `CHiddenPane` holding the client width and height that the hiding left and the pane height that went. When switching on, if the client area is still exactly that size, the stored height comes back. Otherwise the user has resized since, and the ratio of the width is used as before. I compare both dimensions, not only the width. A height change alone can change how the layout would have cut the pane, and the width by itself cannot tell that. The stored pane is cleared on every toggle and set again only when turning off, so a stale one never carries across two "on" states.

Separately, the line under the weekday letters is drawn at the text height. When the font comes out as tall as the row, or taller, that lands outside the row. `TitleLineY` clamps it to the row's last pixel row and never below 0, even for an empty row. Boxes of centred text need `GrowTextBox`. It never shrinks a box, grows it about its horizontal centre and from its top, pushes it back inside its area, and pins it to the left or top edge when the text is larger than the area.

The existing toggle cases must be recomputed with the new inputs. Non-client heights of 31, 40 and 36 replace the frame and caption. The tops move, for instance from 78 to 73 in the first case, because the real non-client height is larger than the old guess. The screen cap and the top-at-0 case must still hold, and the maximised cases must still land where they did. The "off" cases keep their results.

For `PaneHeightToShow` a test should pin four things: an unchanged client area returns the stored height; a one-pixel change in either dimension falls back to the width ratio; and with no stored pane the width ratio is used. For the title line, tests should cover text shorter than, equal to and taller than the row, plus a zero-height row. For the text box, tests should cover text that already fits, a wider box on both sides, one kept off the right edge, a taller one moved up from the bottom, and text larger than the area.